The relay tool only keeps running totals of successful and failed Modbus writes. It cannot say which card answered, which failed, why, or how long each reply took. We want a result recorded for each card on every RTU exchange with it: sequence writes and their retries, the final switch-off, the verification reads during a baud change, and manual commands. Each result should say whether the exchange was confirmed or failed, with the failure reason and the measured response time. This makes a single slow or flaky card visible among many healthy ones.

Today the RTU job code calls `write_relay_mask` and `read_holding_register` directly on the serial port. In `SequenceRun::send_with_retries` a failure bumps `errors_` and posts an "errors" integer event. A success bumps `successful_` and posts "successful" and "mask". `final_switch_off` writes mask 0 to every card and, on error, only logs. `read_code_with_retries` logs each failed attempt. `_manual_worker` writes the target mask under the serial lock and reports success or failure as a whole. Nothing records per-card outcomes, and nothing measures the time between sending a request and getting its reply.

I need two things. One is the response time of each exchange. The other is somewhere to put per-card results. For timing I'll wrap the port for each attempt in a `ResponseTimingPort` and hand that to the existing frame functions, so they stay unchanged and the wrapper reports `response_s()` afterwards. I create a fresh wrapper inside each attempt so one try's timing cannot leak into the next. The contexts gain a `CardResults*` that the app fills with its RTU or TCP collection. It defaults to nullptr, so the hook must tolerate it being absent. A `CardResultsHook` built from that pointer and the event queue records results and posts a "card_result" event. The TCP side does the same with "tcp_card_result".

The hook has two entry points. Exchanges that feed the existing counters go through `counted`, which takes the counter event along with the card result. That keeps the "successful"/"errors" event and its per-card result together, rather than posting them separately and risking them drifting apart. The final switch-off, the baud-change code reads and the manual command don't touch the counters, so they use `extra`. Failures are described by `CardResultsHook::failed(exc)`. To let it tell a Modbus exception reply apart from a timeout or a malformed frame, `read_holding_register` should throw a distinct `RtuExceptionReplyError` for exception replies instead of a bare runtime_error. The write path probably needs the same treatment, which I still need to check. Successes pass `AttemptOutcome::confirmed` plus the timed value via `one_time`.

There are a few edge cases. In `final_switch_off` the "mask" event should only follow a confirmed write, so I'll `continue` out of the catch and post the result and mask after the try. In `_manual_worker` I only catch around the write itself. If the port fails to open, no exchange with the card happened, so that must not produce a failed card result. The write failure is recorded and then rethrown, so the outer handler still reports the manual failure as before. `card_index` there is an int and needs a cast to `std::size_t` for the hook. Stop and retry behaviour in `with_retries` stays as it is. Each attempt just records its own result, so a card that succeeds on the third try leaves two failures and one confirmation.

Beyond this file, `RtuJobContext` and `TcpJobContext` need the new pointer, and the app must pass `&results_->rtu_results` or `&results_->tcp_results` when it builds each context. The TCP sequence needs its own timing of the write and the read-back, and its `attempt_failed` must take the exception rather than just its text so it can be classified.

Tests should use a scripted serial port. A confirmed write should record a confirmed result for the right card index and slave id, with a response time. A timeout should record a failure and still post the errors counter. An exception reply to the FC03 read should be classified apart from a timeout. The final switch-off should record results without moving the counters. A manual command whose port fails to open should record nothing, while one whose write fails should record exactly one failure. With no collection attached, the jobs should run exactly as before.